The local variables and parameters that carry a file dialog's settings are named the same as their type, so they read like a repeat of the type rather than a call made to the prompts layer. The open and save paths in the main frame, the text convert dialog and the prompts helper should all use one clearer name for it. Nothing the user sees should change.

Today `OnOpenList` fills a `CUiPrompts::FileDialogSpec` named `spec`: CSV and all-files filters, `m_strListPath` as the initial path, a "csv" default suffix and `mustExist` set. It hands that to `GetOpenFileName`. `SaveAs` builds another one with only the all-files filter and `confirmOverwrite` turned off, then calls `GetSaveFileName`. The name `spec` only repeats the type's suffix. I think a name that says what the value is for, a request handed to the prompts layer, reads better at the call sites and in the signatures. I am renaming the variable, not the type. Renaming `FileDialogSpec` itself would touch the header type, the `Record::file` member's type and every test that builds one, and that is churn I don't need.

For the name to be the same everywhere, it has to change in several places: the two main frame methods, `OnOpenFile` and `OnSaveFile` in `CDlgTextConvert`, the parameter names in the `CUiPrompts` header declarations and definitions, and `RunFileDialog`. The rename changes no behaviour. The same fields are set and passed on, and in test mode `rec.file` still records the whole struct. I also need to look for comments or other call sites that still say "spec". A test should pin down that the recorded open and save requests from `OnOpenList` and `SaveAs` still carry the same filters, initial path, default suffix, `mustExist` and `confirmOverwrite` values.